When the program searches the serial ports for an inverter, the detection dialog only prints "Detecting COMn (device)" for each port and then "Detecting End". The user cannot tell why a port was skipped. It might not open, another program might hold it, or nothing may answer on it. When nothing is found, the user gets no hint of what to check. Each port's line should be followed by its outcome, including the protocol and address when an inverter answers. A failed search should end with advice that fits what went wrong. The lines should stay in the list until the next search.

Today the controller posts one line per port from OpenNextPort, "Detecting COMn (device)", and EndDetection posts "Detecting End". If OpenPort fails, the code just moves the index on. If the three probes in EvaluateProbe all go unanswered, the default branch moves on to the next port. When Identify sees the first answer, it closes the dialog with kClosedByAnswer. None of these outcomes is reported, so the user sees a list of ports and nothing about them. The tests reflect that: the discovery test expects exactly three lines for Missing, Silent, Inverter, and the "failed search" tests expect only the detecting lines and "Detecting End".

I want each outcome said right where it happens. An open failure posts a line like "COM1: cannot open: no such device", built from the open status's error code. A port held by another program reads "COMn: busy". Exhausted probes post "COMn: no answer". A successful Identify adds "COMn: found protocol type T, address A", or leaves out the address for type 0. It does this directly on the dialog before closing it, because the dialog is about to go away. I keep the phrasing in a small report object on the controller and don't scatter strings through the controller. That object also remembers what failed, so at the end it can give advice. Silence points at the inverter and the cable ("Check that the inverter is on…"). A port list that only failed to open points at plugging in the cable or adapter. Silence should outweigh a missing device, since it means a line exists and the problem is further along. The report is cleared when the first port (index 0) is opened, so a second search starts fresh.

Edge cases: after the user aborts, the last probes still run out. I don't want a "no answer" line posted to a closed dialog, so that line goes out only while detecting_ and dialogShown_ both hold. Identify gets the same guard. The advice line goes just before "Detecting End" in EndDetection. The dialog must keep its lines after closing, because the shell test now reads them after Detect returns.

To test a busy port I need a new simulated PortKind, Busy. It is a memory line whose other end the simulator opens at construction, standing in for another program. Its device name is /dev/ttyUSB1. It goes between Missing and Silent in the discovery rig. So the ports become COM1 missing, COM2 busy, COM3 silent, COM4 inverter, and currentPort() is expected to be 4. The busy error code probably needs mapping to the word "busy" in the report. That mapping still needs a look where the memory backend reports its open status.

The discovery test should pin down the whole eight-line sequence, including the found line for each protocol type. It should also pin the timing. Each unopenable port is followed 200 ticks later, measured across the two-line steps. The silent port costs between 6000 and 7000. The answer delay is measured from COM4's detect line. The DiscoveryEnd tests change shape. A search of only missing ports gives four lines: detect, cannot open, advice containing "plug in the cable or adapter", and "Detecting End". This must hold on both searches, to prove the report was cleared. The missing-plus-silent case gives six lines, with inverter advice before the end.

Other tests that compare detectLines exactly need updating too. The COM command test now expects the found line after its single detect line. The main-frame test takes its screenshot from the retained list. A new shell test covers the nothing-found advice, aborting once six lines appear.